The download list's model copies every waiting job's URL on each refresh, which gets wasteful when the queue is long. It should still show each waiting row as the queue stood at refresh time, even after jobs start, but without copying the whole queue.

Today Refill walks every waiting entry and stores its URL in myWaiting, so each refresh copies the entire queue. Reading the manager live by row index would be cheap, but it misaligns: each HouseKeeping pass pops jobs off the front, so a remembered row would point at the wrong job. My plan is for the manager to count every job that leaves the front of the waiting list. It increments that count in HouseKeeping and adds the whole remaining size in StopAllDownloads. The model then needs only the difference since refill to map a row back to a live index.

The first kMaxActive entries can leave in the very next pass, so I still copy those. Everything else is read through a QPointer to the manager, which probably requires it to be a QObject; that still needs a look. A row that has already left, or one past the upper bound after Stop All, shows an empty string. A test should append more than kMaxActive URLs and check that the first, boundary and last rows still show "Waiting" with their own URLs.